Thumbnailing a truncated or damaged course file misbehaves. A file whose control points all sit on one point still gets drawn as a blown-up picture. A file whose count runs past its end is read as tens of thousands of empty records and takes seconds to draw. File managers thumbnail every file, so both kinds should be refused quickly with exit status 1 and a clear message.

Today the thumbnail path rejects a course only when its extent is empty or not finite. All-zero handles pass that check, and the frame shrinks around a single point, so the markers, sized in course units, fill the picture. A leading count such as "9999999" with nothing after it probably parses into that many empty records. Drawing them is slow, even though the file is far under the byte limit. I will refuse extents under one course unit as "nothing to draw", and refuse more control points or objects than a fixed record limit with a "more than 10000" message. Capping records works better than a time limit.

The test adds both cases to ThumbnailRefusesWhatIsNoCourse, each expecting status 1 and its message. Each case reuses the same ".new" output path, so I delete it before every run. That way no file left over from an earlier case can affect what a later case sees.